Every place that has to undo a flag, counter or bracket whether its body finishes normally or throws writes that by hand. Some use a try/catch that repeats the cleanup; others use a one-off local struct. This copy is easy to get wrong, with a cleanup forgotten on one path. The aggregate evaluator's BeginAggregate/EndAggregate pairing is one such place. We want one shared way to say "do this when the scope ends", used consistently.

Right now the aggregate path calls owner_.BeginAggregate(). It then wraps Scan(n) in try/catch(...). The handler calls EndAggregate and rethrows, and a second EndAggregate call follows the block for the normal path. TDataLink::UpdateRecord, TWinControl::AlignChildren and the list and tree Clear/Assign methods repeat the same pattern. QuietChanges, TOpenDialog::Execute and the exception-handling thread each define their own throwaway destructor struct instead. I'm adding a small ScopeExit helper in sysutils that runs a callable on destruction. Each site then has the cleanup in one place, next to the action it undoes.

For the aggregate, the end has to run before aggregates_.emplace and the return. So the guard goes in its own inner block around Scan, and result is declared outside that block. Order matters here: EndAggregate must precede caching the value, just as before. The cleanups should not throw, because they run inside a destructor during unwinding. A test should check that when Scan throws, EndAggregate still runs and the next aggregate evaluation starts from a clean state.